Each module panel has to say by hand how many rows of controls sit above its plot, with a kRows constant that must match the control table. If a control is added or moved, the count can drift and the plot overlaps the controls or leaves a gap. The plot's area should follow the controls that were actually placed.

Right now ModulePanel::areaBelowRows(int rows) puts the plot at panel.top + kMargin + rows * kRowHeight + kPlotGap. Every caller passes its own kRows: 3 for distortion, 4 for ENV, 5 for comp/exp. Nothing ties those numbers to the rows in kControls or to fields added by hand such as the comp/exp ratio field. The panel already places every control through addField and addChoice, which call cellRect(column, row). So I want a placeCell(column, row) that returns the same rect and also bumps a rowsUsed_ member to max(rowsUsed_, row + 1). Then areaBelowControls() can use rowsUsed_ instead of taking a count, and the plot sits under the lowest control wherever it was declared.

That only works if the plot is laid out after all the controls. The constructors already call addControls before adding the plot, so that order holds. A panel with no controls gets rowsUsed_ of 0, which is the same as calling with zero rows today. I also need to switch the callers to the new function, drop the kRows constants, and probably move the shared plot plumbing into a PlotPanel base.

A test should check that the plot's top equals the row after the highest row used, including when rows are added out of order.